With Digest authentication, conditional PUT and DELETE requests to a vCard href that needs percent-encoding (spaces, "@", non-ASCII characters, ";") need to work. The URI that Digest signs must match the one actually sent, or the server rejects the request. These requests need to succeed and leave the server state intact.

The Digest test already checks that sync works in both directions and that a wrong password changes nothing. It never sends a write to an href whose path must be escaped. Digest hashes the request URI. If the client signs the decoded path but the network layer sends the encoded one, or encodes it differently, the response hash will not match. So I want to pin down that the client encodes the href once and signs exactly those bytes. The client-side code that builds the Digest uri field probably still needs a look to confirm it uses the encoded path.

For the test, I build a CardDavClient with the real credentials and route it through fProxy so the client handles the Digest exchange. I use an href under the book path containing "a b@ä;x.vcf". I then chain three requests: a create with an empty If-Match, a replace conditioned on the returned ETag, and a delete conditioned on the second ETag. Each result must be IsOk, with its message printed on failure. At the end the server state must equal the earlier snapshot, which shows the card left nothing behind.